Tests leak launched apps into one another. When a test launches an application, its delegate stays set on the shared application after the test ends. That delegate keeps its window and screens alive, and so their timers too (for example the poster's countdown). Those timers then act on windows that belong to a later test, which makes the suite pass only in the order it was written. Each test should begin with no app delegate holding screens.

The CleanSlate listener already resets state before each test. It drops focus through Focus::drop, hides every window in ui::Window::windows(), and makes sure no window stays key. Nothing clears the delegate on ui::Application::shared(), though. A delegate set by a test's app keeps its window and screens, and their timers, alive into the next test. So I will set the delegate to nullptr alongside the other resets. I'll put it after hiding the windows, and the key-window fix-up that follows stays as it is. I'll also extend the comment on the starting state to mention it.

There is a second way to leak. When makeShared takes over from an earlier application, that older object is kept alive on purpose so references to it never dangle. If it keeps its delegate, the delegate's timers would act on the new app's windows. So setShared should also reset the outgoing application's delegate. A test should check that after makeShared the old delegate has expired, and that both the old and the new application report no delegate.